Each form's compute function today is a hand-written lambda that reads inputs by position (x[0], x[1], x[2]) and repeats the same divide-by-zero check. It is easy to pick the wrong index or forget the guard. Formulas should name the input fields they use, so they read like the financial definitions and follow their inputs if the order changes.

In this file the employee turnover form computes (x[0] + x[1]) / x[2] and returns NoValue when x[2] is zero. The administrative staff form divides x[0] by x[0] + x[1] and returns NoValue when that sum is zero. Both follow the same pattern as the percentage and ratio forms elsewhere. Nothing ties an index to its field except the order of the inputs list. Now that the compute call receives the section's inputs along with the values, I can write these as formula::Quotient over formula::Input expressions named by their labels. I am choosing quotient and not percentage here because turnover is a plain ratio, not a percentage.

The labels have to match the input labels exactly, including the odd spellings and the trailing " ?" on the turnover questions. A mismatch would probably give no value or fail at lookup, so that still needs a look. I move the comments above the new expressions. Tests should check that each form gives the same value as before, and NoValue when the average headcount is zero or when both staff counts are zero.